Screen readers treat each watcher panel in the main window as an unnamed, generic widget, so users of assistive technology cannot tell where one interface's panel begins or what it belongs to. Each panel should instead be announced as a group of controls, named after its interface, so that navigating the window by accessibility makes sense.

Right now Tfrm_vx_Watcher is a plain QWidget subclass. Qt's accessibility bridge gives it a default interface with no meaningful role, so it reads as filler. I don't want to subclass or reimplement accessibility throughout the panel. A QAccessible factory that recognises the class name "vx::Tfrm_vx_Watcher" and returns a QAccessibleWidget with role QAccessible::Grouping does the job in a few lines. The factory has to return nullptr for everything else, including non-widget objects, so every other class keeps its normal interface. The name should still come from the panel's accessible name, which probably needs checking against the interface caption.

The factory must be installed exactly once, however many panels are built. A function-local static initialised by a lambda inside the constructor handles that lazily and without any global setup. Alongside this, the interface tree in the main window gets an accessible name. A test should check that a panel reports the Grouping role. The keyboard-order test also gains a check that Alt+F opens the File menu.